The Block Interval field in the advanced communication dialog should behave like the program's other checked fields: it takes whatever the user types, keystroke by keystroke, and checks the value only when the user leaves the field. A bad entry should be refused, the field put back to its previous value, and "Invalid value entered in Block Interval" shown. Real typing through the widget must be covered, not only text set directly.

The existing test on leaving the field, AdvancedFieldChecksOnLeaving, looks at the settings kept after a check. I do not know that anything drives the field with real key events, so an input mask, validator or length limit on the QLineEdit could quietly swallow characters. If that happened, the leave-check would never see the bad text and the message would never appear. I want to pin both halves with real typing through QTest::keyClicks into dlg.Field(kBlockIntervalField). The first half is that the text reads back exactly as typed. The second is that LeaveField then returns false, the text becomes "400 ", and the message sink gets the message. "400 " is probably what TerminalUpload preparation puts in the field, but I still need to confirm where that comes from.

The inputs cover three different failures: letters mixed with digits ("x1y"), a number too long ("1234567"), and a negative value ("-5"). I clear the field before each one, because a refusal restores "400 " and the next keystrokes would otherwise be appended to it. At the end I check that exactly three identical messages arrived, so no entry is refused silently and none produces a duplicate message. The file needs the QTest include.